Reading the aircraft list or a page of journal entries means declaring an empty vector, passing it in for the journal to fill, and checking a separate error. Callers can forget the check or read a half-filled list. These reads should return the list or the error together, as the single-entry lookups already do.

Today `Journal::aircraft` and `Journal::find` take a `QVector` by reference. Each clears it and fills it, then returns a `StoreError`. `entry` and `aircraftNamed` already return a `store::Result`, so the journal has two styles of read. In `AircraftCompletion::reloadRegistrations` this shows up as a local list that is cleared a second time when the read fails, so the completer simply offers nothing. I'm changing both reads to return `store::Result<QVector<...>>`. Building the vector inside means nothing is cleared up front, and the caller never sees a partial list. I also reserve `records.size()` in `aircraft`, as `find` already does.

Every caller has to change with it: the completer, `AircraftPage::reload`, the command-line journal and aircraft commands, and `JournalModel`. Its `allShown` becomes a Result as well. Callers of `allShown` probably need a look. In the model, `m_error` is still set from `found.error()`, and `first`, `printed` and `next` are filled only on success. For the completer I keep the old behaviour, where an unreadable or read-only journal yields an empty list and no message. A test should check that a failing select gives the error and no value, and that a successful one returns the aircraft ordered by registration.